The FileInfo tests split one area across two small tests: one for copying every member and one for packing five fields and unpacking by the piece count. Like the neighbouring suites, they should become one test whose name states both behaviours. This keeps the test count down without losing any check.

Today CopiesEveryMember builds an ArchiveSample source, sets the aux fields, copies it, and checks that assigning a CStringP through the CObjectP reference leaves m_strFileName as "a.txt". A separate test then checks that Record("a.txt", 500, 777, 3, 0) packs with "|" to "a.txt|3|500|777|0|" and that wrapped unsigned values read back to the same bits. I am folding the second body into the first, as is being done for BadInput, MaskSpecArray, SelectionXml, IniFile, LockMarker and JoinCheckTest. I am keeping each block of assertions as it is and renaming the test to CopiesEveryMemberPacksFiveFieldsUnpacksByThePieceCount.

The main risk in merging is shared scope. These are plain TESTs with no fixture, so no state carries over the way the lock marker file did. Only the local names can clash. The first part uses source, info and text. The packing part builds fresh Records and a variable named wrapped, so they should not collide, though I will check the rest of that body. Every original expectation has to survive.